Across the test suite, checking that a call failed with a particular error means writing the same two assertions again and again: one for the error domain and code, then one that compares error->message with the expected text. The same goes for expecting a critical or warning log message around a single call. The tests in this file repeat that pattern in each table-driven loop. The checks should be shared test helpers so each one reads as a single statement and every test file checks errors the same way.

In this file, test_ifc_test_response, test_flow_control_from_string, test_csim and test_supl_address each check a failure by calling g_assert_error with KX_CORE_ERROR and a code (KX_CORE_ERROR_FAILED or KX_CORE_ERROR_INVALID_ARGS), then g_assert_cmpstr on error->message. Other test files repeat the same pair. Some of them also wrap a call in g_test_expect_message and g_test_assert_expected_messages by hand, and one keeps a private expect_critical wrapper. Because the pattern is copied everywhere, it could drift between files. A failure also shows up as two separate assertions.

The suite already compiles as C++, since the other tests use namespaces and nullptr. So I will put a small shared header, kx-test-errors.h, in a kx::test namespace. It will hold assert_error(error, domain, code, message) and probably assert_error_or_none for the tests that accept a NULL message. It will also have assert_critical and assert_warning, which take a lambda and hand back its result so a g_autoptr can be set in the same statement. I prefer this to a preprocessor macro because it gives type checking and a plain function call. assert_error must check the domain and code before it touches error->message, because error may be NULL when a test regresses. That is why g_assert_error has to run first inside the helper.

In this file each case only swaps two lines for one call. In test_flow_control_from_string, the g_autofree message made with g_strdup_printf now has to be built before the check, because the helper takes it as an argument. The other assertions in those branches stay as they are, for example mask == 0, ok false, and fqdn still "untouched". The tests should catch the same failures as before: a wrong domain, a wrong code, or a different message should all still fail.